When the wake timer is armed again while an older arming still waits on it, the old wait should be released at once. Under Wine it can instead sleep until the server gets round to the timer. The re-arm should signal unambiguously and immediately everywhere.

Today CWakeTimer::Arm finds an existing timer, calls m_timers.Set with a due time of 0, and then waits on it. The comment already states the intent: a moment already past, so the manual-reset timer is signalled straight away rather than 100 ns ahead. But 0 sits exactly on the line between the absolute (positive) and relative (negative) due-time conventions. It is probably read as a zero relative delay, or at least not as a clearly past absolute time, and then Wine does not signal it on the spot. I will pass 1 instead, a named constant that is the earliest file time after 1601. It is plainly positive, so plainly absolute and long past. I am not picking some other small relative value, because any relative delay leaves the wake to the server.

The fake timers in the tests keep their own clock, m_now, which starts at 0. The fake also has a separate m_relativeAtOnce switch. I will move the starting m_now to 1 so that the new due time counts as "now or earlier" and fires immediately. A test should pin down that the re-arm path sets the timer with this absolute past time. It should also check that the following Wait returns at once without relying on m_relativeAtOnce.